Case-insensitive comparison, hashing and substring search each fold letter case with their own private code, and the "is this an ASCII digit" check is written out twice. These copies can drift apart, so texts that compare equal might hash or search differently. I want one shared rule for each.

Right now the text-utility file has a private FoldAscii that only lowers A–Z. TextCompare uses it in its per-unit loop, and some condition in that loop falls back to QString's case-insensitive compare. TextHash uses FoldAscii below 0x80 and QChar::toCaseFolded above. TextSearch has its own static Fold with the same two-branch logic. Val's number scanner uses an IsDigit in an anonymous namespace, and the game-reading code has an identical IsAsciiDigit. I'll put one inline digit test and one inline case fold in the shared header. IsAsciiAlnum can reuse the digit test. I'm keeping the fold inline because the hash and the search call it on every character. The fold keeps the ASCII fast path and casts explicitly around the char32_t overload of toCaseFolded.

Then I delete the private copies and the Fold declaration in TextSearch's header, and include the header where it's needed. One behaviour may change: units that reach TextCompare's diff above 0x80 are now folded too. That matches the hash and keeps the rule that equal texts hash equally. TextHash still skips surrogates. Tests should check three things: accented upper and lower case compare equal and hash equal, a search finds É in text containing é, and Val stops at non-ASCII digits.